Page file access beneath the current directory has several gaps. A symbolic link inside the directory that names another file in it by an absolute path is refused as "outside", although the documentation says links that stay inside work. A name holding a NUL character gets only its part before the NUL checked. readFile reads a file of any size. writeFile empties a file before checking what it is, and writes through a hard link whose other name may lie anywhere. I want all of these handled predictably, with clear errors, and the documentation to say so.

Today relativeName turns a page's name into one relative to the current directory, and openBeneath opens it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then refuses, with EXDEV, any walk that leaves the directory, and an absolute symlink always counts as leaving, even when its target is inside. So a link like "data -> /abs/cwd/real" fails, although the documented promise is that inside links work as their targets. The std::string also goes to the system as a C string, so anything after an embedded NUL is never looked at. I reject such names at the start of relativeName so they come back as outside.

For the absolute-link case I keep the strict openat2 as the first try and fall back only on EXDEV. The fallback resolves the whole name with realpath, compares it against realpath("."), and if it lies inside, opens the resulting plain relative name again with RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS. Dropping RESOLVE_BENEATH and trusting realpath alone would leave a window between the check and the open. RESOLVE_IN_ROOT would read an absolute target as if the current directory were "/", which changes what the link means. The second open forbids every link, so a link swapped in after the check yields ELOOP or EXDEV, and I report both as EXDEV, which is outside. I move the EAGAIN retry loop into its own helper so both opens share it.

A file to be created has no realpath yet. On ENOENT I resolve its folder instead and append the last part, refusing an empty last part, ".", or "..". The prefix test must handle a current directory of "/", and a name that resolves to the directory itself becomes ".". Any other realpath failure makes the fallback report outside, which is conservative. A dangling absolute link probably ends up refused too, because the second open meets the link itself.

readFile gets a bound of kPageFileMaxBytes, declared in the header at 8 MiB, the size of the largest message a page may send. I check st_size from the fstat that already confirms a regular file, so a larger file is refused before any of it is read. I check again after each chunk in case the file grows while being read. Both cases use the same "too large to read" message, giving the size and the bound.

writeFile currently opens with O_TRUNC, so a file is emptied before fstat shows whether it is a regular file at all. I drop O_TRUNC, refuse a file with st_nlink greater than one, because a page cannot tell where the other link lies, and only then call ftruncate. A newly created file has a link count of one and is unaffected. realpath needs <cstdlib> and free. The header comment has to describe the NUL rule, absolute links, the size bound and the hard-link refusal.

Tests should pin down several behaviours. A name with a NUL is refused as outside. An absolute link to an inside file reads and writes its target, and an absolute link to an outside file is still refused. Creating a new file through a plain relative name still works. A file just over the bound is refused with the size in the message. A hard-linked file is refused and keeps its contents. A non-regular target is reported as not a file and is not truncated.